Converting text from a multibyte code page to UTF-8 slows down badly when the input has many bytes that do not decode, as a damaged or hostile file might. The time should stay linear in the input length. Undecodable bytes should still come out as Windows-1252 reads them, with the rest kept.

Today CodepageNachUtf8 sizes one output string at four times the input plus slack and lets iconv write into it directly. On EILSEQ or EINVAL it trims the string, appends the byte through Cp1252NachUtf8, skips it, and then grows the string again by four times the remaining input. That regrowth zero-fills a region proportional to what is left, once per bad byte, so a run of broken bytes costs quadratic time. Also, iconv_close is never reached if anything throws after iconv_open.

Instead of tuning the resize arithmetic, I convert through a fixed stack buffer. I append whatever iconv produced after every call and treat E2BIG as "keep going". I reserve a modest amount up front, and the string grows only as real output grows. After a bad byte I reset the conversion state. A unique_ptr with a custom deleter closes the descriptor on every path. Tests should check a bad byte inside GBK text, a lead byte cut off at the end, and a 20000-byte run of 0xFF that comes out at exactly twice the length.